Every place in the two programs writes a message by hand. It picks WriteLog, WriteDebugLog or PrintMessage, sometimes two of them in some order, and often first formats the text into a local buffer. This is repeated and easy to get wrong. A message should be written to its destinations in a stated order, from a preformatted text or a printf-style format, with the same output as today.

Today the header offers only WriteLog, WriteDebugLog and PrintMessage, and each caller chooses among them. When a message must reach both the console and the log, the caller makes two calls in an order it picks. When the console copy has to end its own line, as before the usage text or as the last word of a run, the caller adds a "\n" itself. Formatted messages each need their own kMessageSize buffer and a FormatText call. I want one entry point that takes the destinations and their order together. That gives seven cases: log, debug log, console, console then log, log then console, and the two "Line" variants. Each case calls the existing three functions, so their behaviour is unchanged.

A bool per destination would not capture the order, so I am using a named target instead. ReportFormat formats into kMessageSize bytes and cuts anything longer. PrintLine uses kMessageSize+1 bytes so the added newline has room. Callers still need to be moved over one by one. A test should check that each target writes the same lines in the same order as the hand-written calls it replaces.